A host may call the processor with a block longer than the size it announced when preparing, and nothing pins down what must happen then. Such a block should give exactly the same audio and meter readings as if the host had sent it as consecutive pieces of the prepared size, including a short final remainder. The wet-path ramps also need fixed, checked timings. The delay should glide to its new value over about 23 ms, the wet polarity should flip through silence over 50 ms, and switching the limiter off should fade it out over about 23 ms. Without this, changes can click, or drift unnoticed.

The tests so far cover steady and ramping paths through a parameterised table of stereo and mono cases, with defaults and with every stage on. The helpers `prepare`, `setRaw`, `noise` and `process`, and the `rate44` constant, already exist. Nothing checks a call to `processBlock` with more samples than the prepared maximum. Nothing checks the exact shape and length of the ramps when a wet-path setting changes.

Oversized blocks are a real host behaviour. Internal buffers are presumably sized in `prepareToPlay`, so processing past that size would overrun them. Reallocating on the audio thread would break real-time rules. The clean definition is that a long block is handled as pieces of the prepared size, each processed exactly like a separate call. That definition is also easy to test bit-exactly. I prepare two processors at 512 and feed one a 1537-sample block. I feed the other the same noise as four sub-buffers of 512, 512, 512 and 1, built with `juce::AudioBuffer`'s channel-pointer constructor with start offsets. Every sample must compare with `ASSERT_EQ`. Turning the limiter on just before processing puts a ramp across several pieces, so a chunker that restarted or skipped ramp state would fail. The trailing single sample covers the remainder case. The meters must match as well, because each piece has to update them with its own length, just as the separate calls did.

For the ramps I use a fixture with two processors. Both are prepared at 4096 and warmed up on identical noise so any smoothing settles. Then one gets a changed parameter and both process the same new block. Everything ahead of the delay and polarity stages is identical, so the reference output is exactly the signal the ramp acts on. That lets me write the expected output in closed form instead of guessing at filter states.

For the delay, 6 ms at 44.1 kHz is 264.6 samples. I reconstruct the changed output from the reference with linear interpolation, newer plus fraction times older minus newer. At sample 506 the delay should be 507/1014 of full, so the ramp position after sample i is (i+1)/1014. From sample 1013 on it must match the full delay within 1e-5. For polarity, channel 1 must equal the reference times a gain that falls linearly from 1 to -1 over 2205 samples, also indexed by i+1. It crosses zero mid-ramp rather than jumping, and after the ramp it holds at -1.

The limiter case is subtler. Both processors get +12 dB output gain, and the changed one has the limiter on before `run` prepares it, so preparing must not reset those parameters. Switching the limiter off in the measured block should start the fade from the limited signal. The first sample must stay within `Ombrix::limiterHardClip`, while the reference clearly exceeds 2.0 in magnitude. The two must differ over the first 1000 samples and be exactly equal from sample 1013, which gives a 1014-sample blend.

Tolerances are loose only where interpolation or gain products introduce rounding. Equality is exact wherever the same arithmetic should run. If the processor code does not yet chunk long blocks, or uses different ramp lengths or indexing, those places will need adjusting to match.